The PDF preview window can open partly off the screen. Its width leaves out the window frame, and nothing stops its right edge from reaching past the screen's right side. It should open just below the top caption, sized to fit, and wholly on the screen so every control can be reached.

Right now FormShow in the preview form works the size out itself. The width is a Letter page as tall as the screen (height × 8.5/11) plus twice the tabs' left offset plus the tab control's width. The height is the screen height less two captions and two frame heights. It then calls move(x(), captionHeight). The frame is never taken off the width, and x is left wherever it was, so on a narrow screen, or when x starts far to the right, the window runs past the right edge. The sizing also depends on the panel's PageControl1 geometry, so I'm moving it into PreviewPanel as placeWindow(const ScreenMetrics&). The panel acts on window(), and the form only passes m_ctx.procs.metrics().

The width loses 2 × frameHeight. The x is clamped to the range from 0 to screenWidth − width − 2 × frameHeight. The lower bound of 0 wins if the window is wider than the screen. The header only needs a forward declaration of ScreenMetrics. The test should pin down the exact size (791 + 28 + 182 − 8 by 1024 − 46 − 8), that x stays between 0 and 1280 once the frame is counted, and that y equals 23.